The include lists in the screenshot tool are out of alphabetical order: the retrieve/frmRetrieve.h header sits after the shell headers, and QRadioButton sits before QMenu. The includes should be sorted consistently with the rest of the sources, so that the formatter leaves the file unchanged and future additions land in the obvious place.

The file writes a picture of every window into a folder given as its argument. It includes project headers and then Qt headers, each meant to be in alphabetical order, but two entries break that. "retrieve/frmRetrieve.h" comes after "shell/frmAbout.h" and "shell/frmMain.h", and <QRadioButton> comes before <QMenu> and <QMenuBar>. The same misplaced retrieve include appears in the main window source, and other sources are getting formatter-style cleanups too. So this looks like one formatting pass across the project, and the tidest way to finish it here is to let the include order match what the formatter's sort produces. Nothing depends on the order of these headers, so moving them cannot change behaviour.

I only move the two lines. Every other include stays in place and no code changes. No new test is needed. What matters is that the file still compiles the same way, that the screenshot run still produces its images, and that running the formatter over the file afterwards leaves it unchanged.